Two problems in the import/export window. If the export template is missing, pressing export wipes out any export file already made that day: the earlier export's journal files are deleted and the copy over the file is attempted anyway. The earlier export should be kept, and the transfer should run into it, with its rows counted as duplicates. Separately, the .mdb file chooser should show its filter as plain "*.mdb".

In Button4Click I close the connections, then remove the -journal, -wal and -shm files next to exportFilePath, then call platform::copyFileDurably from templatePath with no check on the source. If the template can't be read, the earlier export's side files are already gone, and I can't be sure what a failed copy leaves behind. The comment already says a failed copy "shows when the file is opened", but with an earlier export in place nothing fails at open, and that day's data is probably at risk. So I first try QFile(templatePath).open read-only. Only if that succeeds do I remove the side files and copy. The mkpath stays before this check. When the template can't be read, I leave everything alone, and the transfer then opens the existing file. Duplicate rows go down the normal "重复" log path. If there is no earlier export either, the open error still ends the run as before.

A test should run export once, add one employer, delete the template, and export again. It should check that the existing rows are logged as duplicates, that the statistics still count all three employers, and that the make-floppy button ends up enabled. The chooser filter change is trivial; a recording dialog should pin the caption and filter it receives.